The paused-frame benchmark times PausedFrames frames that run back to back from the start of a cycle. A frame's cost follows the rings' sizes, and early frames are much cheaper than the cycle's average, so the figure understates the real cost per frame. It should sample frames across a whole cycle while staying repeatable, so that two builds can still be compared.

PausedFrameMs sleeps for DefaultModuleDelay before each frame, times one SweepFrame with the thread CPU clock, and does this PausedFrames times in a row. Because the frames are consecutive, they all fall near the start of a cycle. At that point one ring is small and the other is mostly off screen, so the first tenth of a cycle costs less than half of the cycle's mean. The benchmark therefore measures an unrepresentative slice.

I space the timed frames evenly over one cycle. The stride is MaxStep / PausedFrames, with a floor of 1 so a small screen or large sample count never gives zero. Before each timed frame I run stride − 1 frames back to back, untimed and with no pause. The sleep and the timing of the sampled frame stay as they are. Runs from the same start still produce the same frames, so builds remain comparable. When MaxStep is below PausedFrames the stride is 1 and the behaviour is the old consecutive sampling. The comment should explain why consecutive frames would not do.